Two problems with login in the main form. If login throws an unexpected exception from the login panel's signal, it escapes the Qt slot instead of being reported to the user. After a successful login, the login panels are not refreshed to match the new logged-in state.

Right now loginRequested is connected straight to TFRMANAFORM::login. Inside login, a database error from one step is caught and shown with ui::showDatabaseError, and the login still stands. Any other exception, though, has no handler and leaves through the slot into Qt's event loop, which probably ends the application. I'll wrap the call in a lambda that runs login through ui::runGuarded(this, ...), since that helper probably exists to report failures with this window as parent. I'm wrapping at the connection and not adding a try/catch inside login, so login itself stays unchanged and uses the same error path as the other guarded commands.

Second, after showApplication(true) the panels still show the pre-login state. So I'll call updateLoginPanels() right after it, before selecting the CariHesaplar tree item. I still need to check that updateLoginPanels reads the session state that login has already set. A test should cover two things: an exception thrown during login is reported rather than propagated, and the panels show the logged-in state after success.